When a selected range of drawings is empty, the span label just says "No drawings" (or "No evening drawings" / "No midday drawings"). That reads as if the whole history were empty. The label should make clear that only the chosen span is empty.

Today spanText returns the bare "No drawings" when the span [first, end) is empty or runs past the history, that is, when end <= first or end > history.size(). The DrawChoice overload returns "No " + kind + " drawings" when drawLines picks nothing. Both can appear while the history is full of drawings, so the wording misleads. It points at the data, not at the span the user picked. I'll append " in this span" to both empty-case strings. I won't add a separate message for the out-of-range case, since both conditions mean the same thing to the user.

The header comments quote these strings as examples, so I'll update them too. Callers that match the old text, such as GUI code or tests, still need a look. The tests should pin the exact strings: an empty {2, 2} span for the plain overload, and an Evening choice over a midday-only span for the other.